When I talk to my provider's support desk about the cable link dropping, all I can give them is terminal output from `brixctl history` or a screenshot of the window. Neither is something a support agent can read quickly or keep on file. I want `brixctl report` to take the same time range and source that `history` accepts and write a single file a support person can open. The source can be the store on this PC or a history served from another machine. The file should list every outage with its times and what the modem said around it, give summary counts, show the charts, and end with the events.

Today `runHistory` handles two kinds of source. It reads a local store, found through `historyToRead`, with an optional companion store wrapped in a `Record`. With `--from` it hands off to `readServed`, which builds a `RemoteHistory`, reads rf rows, statistics and events in full, and prints them. `readServed` already refuses `backup` with a usage error, because a backup only makes sense for a store on this PC. Nothing in either path can write a file for someone outside this machine. So the new `report` verb has to branch off in both places, and `readServed` needs the output file name passed in as another parameter.

The report module does the analysis and drawing. It takes a `ReportData` with a `RangeData`, the capped list of all events, a true total count, a source description, and the time the report was made. `analyse` then works out the outages, counts and channels, and `writeReport` writes the file. My part is to fill `ReportData` the same way from both sources. I want one shared tail, `writeReportFile`. It builds `range.counted` by keeping LinkUp, LinkDown, Tune, Error, Gap and ChannelChange events from `d.all`, then sets the interface name and `made`, runs `analyse`, and writes the file. It reports a write failure with `kFailed` and prints the range in local time on success.

The local path could simply keep whatever `readRange` puts into `counted`. But a served report has no `readRange` and builds its counted list from the events alone. If the local path kept `readRange`'s list, the two kinds of report could count outages and retunes differently for the same data. So I clear `counted` after `readRange` and let the shared tail rebuild it. Because `d.all` is capped at `kReportEvents`, a very busy range may still need a look at what the summary counts. `readRange` takes two store handles, probably so that rows and events can be read independently. I open a second read-only handle on the same path and attach the interrupt flag to it, as I do for the first. `allCount` comes from `countEvents` on the store plus the companion, so the report can say how many events the range really holds even when the list is cut off. For a served history I only have what came back, so the count is the size of that list.

The number of rows per chart is set by `kReportColumns`, roughly matching the printed width in points. Both sources ask for that same number, so the charts come out at comparable resolution either way.

On the served side, I stop asking for more as soon as `remote.error()` is set, which avoids a cascade of failed requests. I check `Session::interrupted()` before reporting any error, so Ctrl-C returns `kInterrupted` instead of being shown as a read failure. Like the plain history path, a failure writes nothing. `writeReportFile` checks for an interrupt again after `analyse`, before any file is created. The source string states where the data came from: "the history in" followed by the path, or "the history served at" followed by the address.

Tests should build a store with known outages, including silent gaps in the rows and LinkDown/LinkUp pairs. They should pin down each outage's start and end, the modem messages just before and after it, whether it is still ongoing, and the retune, channel-change and gap counts. They should also check that Version events fill the microcode field without being counted as incidents.